The render benchmark measures a texture-per-node row only at the small size: the 480 x 270 row drawn into a 16 x 9 pbuffer. That row shows what sharing one texture across nodes would save in the scene's own cost, but the full 1280 x 720 surface has no such row. So there is no way to tell how much per-node texture uploads cost when real pixels are filled. I want the texture-per-node comparison at both sizes, each next to its fair-limit counterpart. The header comment should say what the rows now cover.

BareRow takes a surface width and height, two flags that mark the fair-limit configuration, and an optional trailing flag that gives every node its own texture. FairLimit passes the range arguments through, and FairLimitSmall fixes the surface at 16 x 9. The per-node texture flag is used only by TexturePerNodeSmall, which is hard-wired to 16 x 9 and registered with Args({480, 270}). The large fair limit therefore has no per-node counterpart. We can see the saving from a shared texture with clears and accumulation kept out of the timing, but not in a full-size run where fill rate matters.

I'll add TexturePerNode, shaped like FairLimit. It reads the width and height from state.range(0) and state.range(1) and calls BareRow with both fair-limit flags and the per-node flag set. I'll register it with Args({1280, 720}), one iteration, seconds as the unit and real time, the same settings FairLimit uses. Its registration goes just before TexturePerNodeSmall so each size's per-node row sits next to its sibling. I prefer this to giving TexturePerNodeSmall an Args list at both sizes. That function ignores its range arguments and always draws into 16 x 9, so a second Args entry would only repeat the small measurement under a misleading label. Keeping the paired large and small functions matches how FairLimit and FairLimitSmall are already laid out.

Two comments need rewording. The one above TexturePerNodeSmall speaks only of the small fair limit, and it should now describe both per-node rows. The file header says one more of the small rows gives every node a texture. It should say that two more bare rows, at both sizes, do so, and it keeps the note about the plain bare reference row.

There is no test to add beyond running the benchmark under an X display. Running it should confirm that the new row appears with its 1280/720 arguments. It should also show a time at least comparable to FairLimit at the same size, since the only difference between the two is the extra texture uploads.